The temporary folder is used as it stands, even a shared one such as /tmp, and files are written there at fixed names, where a file or link left earlier may already stand. The temporary folder should be one that only this user may write, made when missing, and named in an error when it cannot be used. Each use that writes files should get a new folder of its own.

Today `tempFolder` returns HORALIND_TEMP_DIR or some default without a trailing separator, and no ownership or permission check is visible. Callers write fixed names into it: the viewer's lock file, the printout's pictures (removed first if present), and text files with a numbered fallback when a name is held. The Outlook code keeps its own check: mkpath, chmod 0700, then lstat for owner and mode. I plan to give `tempFolder` one rule. It lies in $XDG_RUNTIME_DIR or the cache folder. A folder the user owns and no one else may write is used as is. Any other folder gets "horalind-<uid>" made in it with mode 0700.

I factor that rule into `privateFolder(base, name)` so the Outlook helper can reuse it instead of chmod-ing a folder that may not be its own. I also add `freshTempFolder(kind)`, which makes a new 0700 folder named from kind, the process id and a random part, and first removes folders of that kind left by ended programs and this program's earlier ones. The edge cases are a link, another user's folder, a shared folder without the sticky bit (each throws a `win::Error` naming the folder) and a missing folder (made 0700). The callers change too: the viewer lock opens with NoSymlink and reports the error, while `fncSaveTextFile` and `subPrintOut` write into fresh folders. Tests should cover symlinked and foreign folders, the subfolder in a group-writable base, distinct 0700 fresh folders, and cleanup of folders left by ended programs.